When I pick or drop several files and one of them can't be used, the add stops at that file. Any files after it in the selection are never looked at, so I have to find them and add them again. The message also gives no reason, only "(no video)". That is the case for a missing file, a folder, or a file FFmpeg can't read alike. I want every usable file in the selection added. After the add, one message should list each refused file with a short reason, so I can see at a glance what was skipped and why.

Right now `ProbeFile` returns a bool. When `Probe()` comes back negative it shows the refusal message box itself: the refused-start text, the file name, then the refused-end text. `AddFiles` breaks out of its loop on the first false. So a selection of five files with a refused third yields two rows and one message, and files four and five are never probed. The current test `refusedThirdFileOfFive` pins exactly that. The cause is the `break`, combined with reporting from inside the probe. Once the message is tied to the first failure, there is no place to collect more than one.

My plan is for `ProbeFile` to return a `QString`. It stays empty when the file is usable. Otherwise it holds the refusal line plus an indented second line giving the reason. For the reason I'll use `ProbeRefusalText` from the jobs failure-text code, fed the FFmpeg name, the probe result and the engine's `m_nVideoCodec`. `AddFiles` gathers refusals in a list and moves on with `continue`. After `progress.reset()` it shows one box with the lines joined by newlines. Showing it after the progress dialog is gone means nothing covers it and no other dialog takes its Enter. I could have kept the per-file box and only dropped the `break`. That would pop up one modal per bad file in the middle of the loop, over the progress dialog, so I prefer a single summary. The box is skipped when `m_bCloseRequested` is set, because a close that arrived mid-add should not be answered with a message. The header comment for `ProbeFile` and the comment at the top of the file both need rewording to match.

The tests change with the behaviour. The five-file case becomes `refusedFilesAreSkippedAndNamedOnce`, with the fifth file missing on disk. It should give three rows and one message that names both refused files in order, each followed by its indented reason: "not a video file: FFmpeg cannot read it as media, or it has no video stream" and "no such file". Those reason strings have to match what `ProbeRefusalText` produces exactly, so I'll check them against it.

The drop test with the non-ASCII sound file now checks only that the message starts with the refused line and a newline, because the reason text follows it. A dropped folder next to a video now adds the video, so one row. Its message should contain "it is a folder, not a file". In the close-during-add test, the message callback closes the dialog. Since the loop no longer stops, the third file is still appended, giving two rows. Still one message, the window hidden, and the engine gone.